The test that checks every malformed request is refused with a reason is hard to read. Its table repeats the same "/gen" path on nearly every line, so the two entries that test a wrong path get lost among the ones that test a bad query. Please restate the table so the wrong-path cases stand apart and every bad query under "/gen" reads as a plain list of query strings. The set of cases, their order and the assertions made on each request must stay exactly the same. Only readability should change.

Right now RefusesEveryMalformedRequestWithAReason builds a const vector of path/query pairs. The first two pairs cover a wrong path: "/generate" with an otherwise valid query, and "/" with an empty query. The other nineteen all use "/gen" and differ only in the query: an out-of-range or non-numeric type, a missing or empty parameter, a fractional or oversized len, a duplicated type, bad hex or an over-long token in data, a len that does not match the number of data tokens, broken percent escapes, and a data field one byte longer than kMaxDataBytes. The loop then calls parseRequest on each pair and asserts it holds a BadRequest.

Nothing is broken. The problem is that "/gen" is repeated nineteen times, which hides the real split: two cases are about the path and nineteen are about the query. My plan is to keep the two path cases as literal pairs in the vector and then append the query cases in a loop, calling bad.emplace_back("/gen", query) for each string. For that the vector can no longer be const. I could add a helper or a separate test for the path cases, but that would change how failures are reported and split one test into two. Appending to the same vector keeps a single loop and leaves the assertion and its message (the path, "?", and the first 80 characters of the query) untouched.

The edge case that needs care is the last query, which concatenates a std::string of kMaxDataBytes + 1 copies of 'a'. In an initializer list of std::string that works, because the literal is joined to a std::string and the result is a std::string element. The list still has to hold std::string, not const char*, or that entry would not compile. I also need to keep the order, so that a failure points at the same case as before and the path cases still run first.

No production code changes, and no other test has to follow this one. To check the rewrite, I will compare the nineteen query strings one by one against the current table, watching for trailing '+' separators and the doubled "++" in the len=2 case, since a dropped character could quietly turn a bad input into a good one. The test should still pass unchanged, with all twenty-one requests refused.